Saving a document as indirect DjVu misbehaves in two cases. If the chosen destination is a symbolic link, the page files land beside the link rather than beside the file it points to, so the index and its pages can end up apart. If the document names a component with something other than a plain file name, the save can write outside the chosen folder. The save should keep the pages with the real index and refuse such names with a clear message.

Today `IndirectCopyFiles` takes the folder as the parent of `destination` itself and joins each component's save name onto it. It does not check that name. The index, and the bundle in `BundledCopyFiles`, are planned at `destination` with no sign that the writer should look through a link there. So a linked destination splits the set, and a name with separators or dots can step out of the folder.

For the folder I will resolve the destination with `FileBehindLinks`, falling back to the plain path when that yields nothing. In that case the writer should report the failure when it resolves the index path itself. I will mark the index and the bundle so the writer follows links for them only. A component file stays planned at its own path, and a link met there is replaced, not followed. I also considered cleaning up odd component names, but renamed files would no longer match the names the index refers to. So I throw `UnsafeComponentName` when `IsPlainFileName` rejects a name, and `MakeCopyFiles` turns it into a message that points the user to a bundled save. Names can hold control characters, so that message should escape them. `IndexNameIsAComponentName` must compare against the resolved index path too.

Tests should pin down three cases. A linked destination puts the pages in the target's folder. A component named like "../x" or "a/b" is refused before anything is written. The bundle and the index are flagged to go through links, and component entries are not.